The shrinking-file test in the file sender suite reads the byte counts back out of the exception message by parsing it with sscanf. This makes the message both the subject being checked and the source of the expected values, so a wrong count could slip through unnoticed. Instead, the test should take the cut position from what the server actually received. It should then compare the whole message, word for word, against the real sent and announced sizes.

Right now the test for a file that shrinks mid-transfer catches the Exception and runs sscanf over U8(e.Message()) to pull out the sent and announced byte counts. It asserts that two fields matched. Then it checks announced against size, and checks that sent is at least two 2048-byte pieces, below size, and a multiple of 2048. After that it checks the script's "cut:" entry and the stored bytes against that same parsed sent value. The trouble is that sent comes out of the message under test. If the sender reported a wrong count in the message and also cut at that count, the test would still pass. It also keeps a C stdio include around only for this one call.

I'll keep the message as a plain string in the catch block. Once WaitForKind("cut") returns, I'll read the cut position from the server's own record, server->Units().at(3).Value. That is the same unit whose script entry is checked as "cut:" plus the value. I'll put the range and alignment checks into one EXPECT that streams sent on failure. Then I'll build the full expected message from sent and size and compare it exactly. This checks the wording and both numbers against values that don't come from the message.

The order matters here. Reading Units() before the cut has arrived could read a missing entry, so the read goes after WaitForKind. Outcome, inactive client, and enabled Send File checks don't change. If no exception is thrown, message stays empty and the equality fails next to the existing ADD_FAILURE, which is fine. The cstdio include goes away with the sscanf call.